A transfer engine today reads its timeouts and limits from process-wide values at the moment it needs them. Changing those values, as tests do, therefore reaches into engines already running. Progress and completion notices always go to the process's notification centre, and they name their sender by a raw object address, which a later engine can reuse. I want each engine to keep the settings it was made with, to be able to send its transfer events somewhere other than the global centre, and to be identified by a number that is never reused. Observers must see exactly the same notification names and contents as now.

Today downloadThread and uploadThread take NotificationCenter::defaultCenter() and post to it directly. Chunks go out as "ChunkOfFile" or "ChunkOfFileUploaded", and the ends go out as "FileSaved" or "FileSend" with Delivery::Now, all under the object "DataTransfert", with `this` as sender. The idle limit comes from the static timeouts() on each call, and so does the short wait after a cancel in cancelledReplyMs. A small ChunkInfo class builds the chunk user information once per transfer, so that the 65 536 chunks per GiB share one map. Only the last, shorter chunk gets a map of its own.

The trouble is that everything is global. A test that calls setTimeouts to shorten things changes every live engine in the middle of a transfer. The transfer code cannot report to anything but the singleton centre. And a `const void *` sender says nothing reliable once an engine is gone and its memory is reused. So I want an engine to be made with settings it keeps: timeouts, limits and an optional place to send events. It also gets a numeric id, taken from a process-wide counter, so the id is unique and never reused. The threads then read settings_.timeouts, and cancelledReplyMs takes the timeouts as an argument instead of reaching for the global.

For events, I could thread a NotificationCenter pointer through the settings and keep building maps here. But that keeps the string names and map layout inside the transfer code, and it ties every destination to the centre. I would rather have the transfer code emit a small typed event: the engine id, the kind, the file id, a byte count and a status. The sink turns that into whatever it needs. NotificationCenter becomes one such sink and becomes the default when none is given. It maps the kinds to the four existing names, and it takes over the job of sharing chunk information. I keep a thread-local last-chunk record keyed on kind, file and bytes, so repeated full chunks reuse one map. An end event resets that record, so one transfer's cache does not carry into the next on the same thread. post changes to carry the engine id in place of the sender pointer.

The contents must match what observers see now. An upload's chunks never carried an "ID", because ChunkInfo was built empty for them, and that has to stay so. Download chunks carry "ID" and "size". Both end events carry "ID", "size" and "status". The status stays -1 when the transfer broke, and the end events still go out with Delivery::Now. The chunk events themselves keep their default delivery. Since the key includes bytes, a short final chunk gets its own map, which replaces the full-chunk map in the record.

Other things have to change with this. The header gains the settings struct, defaultSettings and setDefaultSettings. timeouts(), setTimeouts, limits() and setLimits stay as shorthands over the defaults. create and connectTo take settings, defaulting to the current defaults. The Notification struct now holds the engine id. Any observer that compares the sender with an engine pointer still needs a look, because it must compare ids now. Other readers of the global timeouts and limits inside the engine, such as the control connect timeout, should also move to settings_.

Tests should check several things. The four notification names and their maps must be the same as before, including the missing "ID" on upload chunks and the shorter last chunk. Two engines must get different ids. Calling setTimeouts after an engine is made must leave that engine's timeouts alone. A custom sink given in the settings must receive the events, and the global centre must then receive nothing from that engine.